The two ratio benchmarks, BM_AddInCallAsFuncRatio and BM_AddInCallAsFuncRatio_ChangingParams, each build the same five objects by hand before they time anything: a heap memory manager, the bare component, the header component, and a call site for each component on that shared memory manager. Any change to how the pair is put together has to be made twice, and the two can drift apart without notice. The pair should be set up in one place so both benchmarks always compare like with like. Their timing behaviour should not change.

Today each benchmark declares a HeapMemoryManager, a BareComponent, a HeaderComponent, and then two CallSite locals. One wraps the bare component and the other wraps framework.Interface(), and both use the same memory. The setup is duplicated word for word. What the comparison depends on is that both call sites share one memory manager and that each site is built after its component exists. Both of those facts are only implied by the order of local declarations, in two places.

I plan to gather these into one small aggregate and give it default member initializers for the call sites. Member order then does the work the local order did: memory, bare and framework come before the two sites, so the sites are built from members that are already alive, and they are destroyed first. I prefer a struct to a factory function that returns the sites. CallSite holds a reference to its component and its memory, probably, so the owners must stay put. A struct that is not copied keeps them in place. Inside each benchmark I bind bare_site and framework_site as references to the pair's members. That way the SameOutcomes check, the batch lambdas and the timing loops work unchanged.

The order of the struct members is the thing to get right. If the call sites were declared above memory or the components, they would bind to objects that are not yet built. No test is needed beyond running both benchmarks. The check that the components answer the same should still pass for every argument, and the ratios should stay as before.